Installer signatures never expire, so a vendor cannot limit how long a signed installer stays vouched for. Vendors need to be able to give a last valid day (UTC). Once that day has passed, the installer should refuse to run unless the user passes --allow-expired. Installers signed without a date must keep working exactly as before.

Today InstallerStatement::text() writes the "RYV installer statement 3" header, then one "<field> <value>" line each for product, the payload digest and size, and the catalogue, header and executable digests. Nothing in it can carry a date. Because the date has to be covered by the signature, it has to go into this signed text. I'm adding an expires member, a "YYYY-MM-DD" string that stays empty when there is no date. When it is set, text() appends an "expires" line and switches to a separate header, "RYV installer statement 4". I'm not adding the line to form 3 with an empty value. An undated statement should produce exactly the same text as before, so installers signed that way still verify byte for byte.

The parser that reads statements back (probably near fieldOf) still needs a look. It has to accept both forms and read the date. The verify path needs the refusal, the --allow-expired warning and a German translation, and --info and its JSON should report the date. A test should sign with yesterday, today, tomorrow and no date. Only yesterday should be refused, and today should count as still valid through the end of the day in UTC.